Opening any window with a toolbar makes the application load every image format plugin, and libjpeg with them, at start-up. The toolbar's overflow button asks the style for its picture straight away. That button seldom shows, because the main window is never narrower than its toolbar. The start-up cost should go away. A toolbar should pull in no image format plugins until the overflow icon is actually drawn or measured, and the icon should look the same as before when it does appear.

TReadableStyle is a QProxyStyle that only adds outlines in drawPrimitive and drawComplexControl. It passes standardIcon straight to the base style. Every toolbar builds its extension button at once, so the base style's SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton icon gets read immediately. By the header comment, that picture goes through the image reader, which loads every format plugin to look at it. Changing the toolbars themselves would have to be done at each toolbar, so I am overriding standardIcon in the style for just those two pixmaps. For them it returns a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap id, and it fetches the real icon on first paint, pixmap, scaledPixmap, actualSize or availableSizes, then caches it. Every other icon still goes through to QProxyStyle::standardIcon.

The base style may be replaced before the icon is drawn, so I keep it in a QPointer. Once the style is gone, the icon simply stays empty instead of touching a dead object. clone copies the style and the id but not the icon already read, so an icon cloned before it is read reads its picture lazily too, while one cloned after stays empty. The test uses dl_iterate_phdr to count loaded objects whose path contains "/imageformats/". It first asserts the count is zero, because otherwise the test would prove nothing. It then makes both icons through the readable Fusion style, checks that the count is still zero, and checks that each icon's 16-pixel image equals plain Fusion's.